Headless play of a table, such as a playtest or a check that runs many games, costs more per tick than it should. Every tick looks at every flipper and cannon key. Any pending cannon shot drops the whole tick to the slow walk down the tree. Each new game rebuilds a copy of the table's positions only to compare it. A game nobody watches still gathers repaint regions that are then thrown away. These runs should get faster, with results, contacts and ball paths exactly the same as before.

Today `SimulateTable` checks a long list of conditions on every tick before it takes the fast path: that the ball's radius matches `ballRadius`, that `PlayPhysics` holds, that the ball is in the window, and that no cannon key has changed. The last of these is `Sweep::Pending(cannonKeys)`, a scan over the keys. After that it scans `flipperKeys` as well. `PrepareFastPath` builds a whole `Fingerprint` vector at the start of every game just to compare it with `print`. On top of that, the playtest sets a `keysSent` flag and empties the root's `dirtyRegion` after each tick in which keys were sent, because flippers and cannons keep uniting their regions into it.

The costly part is the cannon fallback. A single pending shot sends the tick down the whole tree, so a shot is as expensive as a game with no grid at all. The other costs are small but paid on every tick: the key scans and the physics and radius checks. None of these can change within a game except the keys, and keys only change in `KeyChangedTable`.

So I will work out `strokesPending` and `shotsPending` in `NotePendingKeys`, both when the sweep is prepared or reused and after every key change, on both branches of `KeyChangedTable`. `SimulateTable` then clears both flags after a pass. I will move the `PlayPhysics` test into `PrepareFastPath`, which drops the sweep when it fails. The per-tick radius test goes away. The ball's `hitRadius` is the first value of the print, so a changed radius should fail the reuse check. A freshly built sweep probably sets `ballRadius` from the same ball, but that needs a look. The comparison becomes `StillFits`: it walks the same values through one `EachPrintValue` visitor and compares them in place, so the two can never drift apart.

Rather than fall back to the tree when a shot is pending, the pass itself handles the cannons. I will pull the loop into `Pass<kShots>`, so the common case pays nothing for the cannon checks. With shots pending, each cannon's group, tracked by its index in `cannons`, is sent Simulate whole once the walk reaches its `begin`, whatever its box. This keeps tree order for the results. `Group` needs a `begin` for this. `Results::Add` must take a piece and a group index, since a cannon is a group and not an item. Cannons nested inside that group are skipped, because they acted with it. If the cannon moves the ball, the walk resumes at `g.end` in the ball's new cell. Otherwise the cell list is advanced past the group.

Cell lookup moves into `CellOf`, which returns -1 outside the grid. A ball outside the grid but inside the window still gets a pass over every box, as it does now. Outside the window the tree handles the tick. The repaint waste is fixed at its source: a `repaint` flag on `TableState` lets flippers and cannons skip `dirtyRegion.Unite`. The playtest turns it off, and its `keysSent` bookkeeping goes away.

Tests should pin down several things. Contacts, scores and ball positions with a shot pending must match the whole-tree walk, including a cannon inside a group, a cannon that moves the ball, and a cannon placed after the last held item. Stroke clearing must still happen for flippers the ball was nowhere near. A changed ball radius or moved piece between games must rebuild the sweep, and so must a print of a different length. The pending flags must be right after a key change on the fallback branch. In a playtest the dirty region must stay empty.